The sweep step's live-point drawing and display-column switching are written out twice, once in the window's timer handler and once in the headless sweep runner. Both drive the same Plot, so the logic should live in Plot and produce identical output in both places.

Today each sweep step does the same two things in two places. When DisplayColumnsFor gives a pair, it copies the first into SimXCol and ExpXCol and the second into SimYCol and ExpYCol. Then it draws the row just recorded. On row 1 that goes through ReplotData over the ExpXCol and ExpYCol columns of SimTable with a count of 1. Every later row goes through PlotPoint in PointType, half-size 3, at SimXCol and SimYCol. The runner keeps this in a private DrawLivePoint, and TForm1::Timer1Timer keeps it inline. The copies can drift apart, and both reach into Plot's fields directly.

I'm moving both pieces onto Plot as ShowColumns and PlotLivePoint and having both callers use them. A shared free helper is the other option. It would still poke Plot's columns from outside, but these are Plot's own fields, so member functions fit better. The behavior has to stay exact, including that row 1 reads the Exp columns and later rows read the Sim columns. The window has its own ReplotData, which the inline code calls, while PlotLivePoint uses Plot's. I should check that the two match. I also need to add <array> to the header. A test should run a short sweep and check that the first row replots and later rows add points in the chosen columns.